When the label is placed on a square frame area, its place is not stored at all, so a run has no fractions for a square frame. A square frame has no orientation of its own and can turn to suit any photo. It should keep one label place that applies to landscape, portrait and square photos alike. The check made from recorded sizes before loading must agree with the check made after loading.

Today StoreLabelFractions returns kUnknown for a square area and leaves the fractions untouched. The run then falls back on the zero-fraction heuristic in RunLabelsPhoto and RunSkipsRecordedSize, so a square frame never gets its own label place. RunSkipsRecordedSize also duplicates the orientation switch with the comparisons inverted. Each time an orientation is added, that copy has to be kept in step by hand. I am adding kSquare to LabelOrientation. For a square area I write the same x, y and right-end fractions into both the landscape and portrait fields, so anything that reads either set finds the place. RunLabelsPhoto accepts any photo with a positive width and height under kSquare. I am also rewriting RunSkipsRecordedSize as the inverse of RunLabelsPhoto, with unknown (non-positive) sizes never skipping. That way the plan and the run cannot disagree.

The header comments need updating: kUnknown is no longer what a square area returns. Other switches on LabelOrientation probably need a look so they handle the new value. The test should store into a 600×600 area, expect kSquare and identical fractions for both orientations. It should then check that landscape, portrait and square photo sizes are all labeled and none is skipped.